A finished run in the window only produces the interpreted text file, and that is the file opened afterwards. Users who have a spreadsheet program configured want an .xlsx workbook of the results, written next to the program, and want it opened for them. That way they can sort and filter the results without importing the text by hand.

Today Form1::Command1_Click fills RunSettings with the annotation file name, program folder and decimal separator, runs tessary::RunInterpretation, and on a first run opens InterpretedFileName(...) via OpenOutputFile. I set settings.WorkbookPath to programFolder_ joined with "/" and tessary::WorkbookFileName(settings.AnnotationFileName). That function takes the interpreted name, drops its extension and appends ".xlsx". Deriving the name from InterpretedFileName keeps the Testing.txt special case consistent, so that one becomes InterpretedGrammar.xlsx.

For opening, I want the workbook only when the configured viewer in textExcelLocation can actually open it. OpensWorkbook, which probably lives in SpreadsheetViewers, decides that, so I include that header. Otherwise I fall back to the text file, so someone whose viewer is a text editor doesn't get an .xlsx thrown at them. The CLI gains --xlsx on its side, and host Notice output appears to be for workbook messages; that part still needs a look. A test should pin down the workbook name for an ordinary annotation file and for Testing.txt, and which file gets opened depending on the viewer setting.